Reopening an Ardour session with our VST3 instrument can bring a factory program's values back over the user's later tweaks. Ardour reselects the program it remembers and then restores the saved state, and the old program values win, either while playing or on the next reopen. The "Factory sound" parameter, which only labels the sound, is also offered to hosts for automation. Saved tweaks must survive exactly: what is saved, reopened and played must save back the same state. "Factory sound" should not be automatable. This matters because users lose their edits without any warning.

Today `setStateInformation` parses the blob, calls `restorePatch(..., false)` and then, when that restores, calls `reportValuesToLv2Host`. LV2 hosts hear every restored value at once, so that works there. The VST3 client behaves differently. It holds what the plug-in reports off its message thread until the next processed block. It drops what the plug-in reports during a restore. Then it still delivers the held reports at the end of the next block, and the host writes those values back to the controller. When Ardour selects program 12 before restoring, that program's parameter reports are still queued. They land after the restore and overwrite the user's Matter and Output.

Reporting harder inside the restore cannot help, because the client discards those reports. The restored values have to reach the host after the stale reports do. So for any wrapper other than LV2, `setStateInformation` sets `announceRequest`, and the next block start reports every value again. LV2 keeps its immediate report. A blob that restores nothing must not request an announcement. I also want the realtime test to show that a host program change inside process, followed by that announcement, allocates nothing and takes only the framework's own locks.

There is a second trap. `replaceState` leaves a parameter alone when its value already reads as the stored one. A switch a host left at 0.84 reads as on but still holds 0.84, so host and plug-in can disagree on the exact normalised value. After `replaceState`, `restorePatch` should push the exact `convertTo0to1` of the raw value into any parameter that differs. Then restoring and saving again yields an identical blob.

"Factory sound" only names which program the current sound came from. Automating it makes no sense, so every parameter except "factory" stays automatable. Probably the parameter layout needs the flag, and I still need to check where it is built. The settings helper that writes parameters by id should load the factory preset when it sets "factory" to a real program, rather than writing the bare label. That means it takes a `KelvatroProcessor` instead of a plain processor.

On the VST3 host test side, I am extending the parameter listing so index 14 alone reports not automatable. I am also adding a session test. Three helpers support it. Two unwrap JUCE's host state: the outer binary XML, then the base64 `IComponent` child, then its binary XML as a ValueTree, with -999 returned when an id is missing. The third mimics a session: prepare, then three rounds of four blocks each followed by `getStateInformation`, since the host flushes held reports when it reads state.

The test runs three cases. In the first, program 12 is chosen and then Matter and Output are tweaked; the result keeps 0.83 and 0.4 and leaves factory at 12. In the second, the program is chosen after the tweaks, so Matter becomes that program's own 0.48 while Output stays 0.4. In the third, the first case is followed by setting factory to -1, as a capture does. For each case, a second instance selects program 12, restores the state and plays. It must save Matter unchanged and a blob byte-identical to the first. That equality check pins down both the late stale reports and the 0.84 switch drift.